When a database operation fails on a file, the error reaching Python says what went wrong but not which file or what was being done to it. Examples are creating, writing or removing a collection file, listing the database directory, or reading a document whose top level has the wrong shape. With many collections in one directory, a bare OS error or "the document's top level is not an object" leaves the user guessing. Errors should name the path and the action being attempted, so a failure can be traced to the file that caused it.

Today this file passes lower-level failures through unchanged. `create_collection` returns `created.error()` as is. `forget_collection` wraps the OS failure with `Error::os_code_error` and nothing else. `collection_names` does the same for a failed `sys::list_directory`. `write` and `write_all` return whatever `write_collection_file` produced. `load_from_document` panics with a message that never mentions `document_path`. The path is known at each of these points, but it is dropped before the error leaves.

The error type is gaining a file context, a path plus a `FileAction`, and the Python layer will turn it into a note like "while writing <path>". So the fix is to attach that context where the path is in hand. Errors already carrying a value use `.about_file(path, action)`. Results from `write_collection_file` go through the free `about_file` helper, which wraps a `Status`. The actions match the operation: Creating, Removing, Listing, Writing, Reading. I could push the context down into `write_collection_file` and the sys helpers, but those calls work on paths without knowing the database's intent. Attaching context at the call site keeps the action word accurate.

In `write` and `write_all` I compute `collection_path` once into a local, so the same string is written to and reported. In `load_from_document` I only annotate the "not an object" panic. A failure from `read_document` is returned as before, and I still need to check whether it already names its file. I also need to confirm `about_file` is a no-op on success, so `write_all` can keep its first-failure logic. In `forget_collection`, only the non-directory branch returns, so only that branch gets the note. Callers that rewrap an error into a panic, such as the creation path in insert, must carry the `file` over, or the note is lost; that is handled alongside.

Tests should check that a failed write, an unlistable directory, and a non-object document each raise an exception whose notes name the path and the matching action word. They should also check that OS failures still expose `errno`.